A function whose error is settled by its arguments before it runs, such as a reference argument it must have or the first error among its arguments in order, can give a different error in the derivative and other calculation modes than the worksheet gives. One case is ERROR.TYPE(DSTDEVP(#N/A,2,A1:A3)), which should be 7. Every mode should agree with the workbook.

Today Fn_dispatch sets #VALUE! when refusesReference says so. Otherwise it lets firstFaultInOrder fill r or falls through to callImpl. The trouble is that the modeRefused check afterwards runs regardless of which path produced r. So an error already decided from the arguments can still count as a mode refusal. settleRefusal then recomputes it, and by the recorded reasoning the value mode's call at the point skips those argument rules. That probably explains why DSTDEVP with #N/A first yields a different error in the derivative modes.

My fix is to record one flag, decided, which is true when the reference refusal or the first fault in order set r. When it is true I skip callImpl, the unknown-function fallback and settleRefusal. I do not try to teach settleRefusal to honour these rules, because no mode refused such an error and it belongs to the worksheet. Errors from callImpl itself still go through modeRefused as before. The new row in the left-out-arguments table pins this down: ERROR.TYPE of that DSTDEVP must be 7 in both calculations and all derivative modes.